The cash voucher program keeps its own tables in its own folder: a voucher table and a NakitBil.DB that share names with payroll tables but are different. The schema header does not declare them. They need table definitions that are clearly separate from the payroll set, so the voucher program can create and use them.

The header today declares accessor functions for the payroll tables, such as GecGorYoTablosu, SurGorYoTablosu and TeslimLsTablosu. TumTablolar collects the per-institution set, and its "NakitBil.DB" is the payroll's. The cash voucher work needs two tables in its own folder. NakitTur.DB holds one row per voucher, and a NakitBil.DB for that folder must not be confused with the payroll table of the same file name. The document code already gains a nakitFisi mode and an entry point for laying out a voucher, so the tables behind it have to exist. I declare two accessors, NakitTurTablosu and NakitFisBilTablosu, beside the others. I keep them out of TumTablolar on purpose: they are created on the program's first start and belong to no institution.

If I added them to TumTablolar instead, institution copying and emptying would probably pick them up, and the two NakitBil.DB definitions would collide. The definitions themselves still have to be written in the source file. A test should check that TumTablolar does not list either table. It should also check that NakitFisBilTablosu differs from the payroll NakitBil.DB definition even though both have the same file name.